In the certificate table, column 20 shows its numeric value zero-padded, as "05", while other plain numeric codes such as column 6 show unpadded ("1"). Column 20 should display its bare value, "5", so it reads like the other numeric codes and matches what users expect.

The test DerivedColumnsAndDescriptions checks each cell's displayed text and description. Today it expects "05" at row 0, column 20, so the table zero-pads that column, probably through the same two-digit formatting it uses for day and month (column 3 gives "07" and column 4 gives "11"). Column 20 is not a date part, so the padding is wrong there. It probably comes from column 20 sharing a formatter or column type with the date fields. I still need to check where that formatting is picked. The fix should stop column 20 from being padded without changing columns 3 and 4, which must keep "07" and "11".

In the test, I change the expected text to "5" and leave every other case alone. That also guards the day and month padding, the "1950" and "2012" years, and the descriptions, which all stay empty except for the ones already asserted. A value that is already two digits should come out unchanged. I also need to check that no other test or export code depends on the padded form of column 20.